The streaming tests say nothing about a camera pulled out in mid-stream, or about an application that closes a running pin while frames are still queued. Today a surprise removal could leave frames queued forever, keep reads going round, or leave transfers and the device claim behind. It should be covered that every queued frame comes back failed as not connected, the reads stop, and the pin steps down cleanly. Closing a running pin, with the camera present or pulled, should also leave nothing pending or claimed. The parameterised fault cases should print as their names, so that test names stay stable from build to build.

The fault tests in this file cover corrupted, dropped and reordered data within a stream that keeps going. The way a stream ends matters just as much, and nothing here tests it. When the camera disappears, the driver now has a failure path. The device context's sink operations gain a FrameFailed callback in place of the old Spare slot, and the PnP layer passes surprise removal down the stack. I want stream-level tests that tie those pieces together from the point of view of a client holding a CaptureStream.

For the surprise-removal test, the simulated camera has to run at its own pace (timeScale 1.0), so that some frames are still queued when I call Unplug and then SurpriseRemove. I first collect two whole frames, to be sure the stream is really running. After the pull there is a race. Frames the driver had already finished before the pull may still arrive with STATUS_SUCCESS. So the check accepts successes only until the first failure. From then on, every frame must carry STATUS_DEVICE_NOT_CONNECTED with DataUsed of 0. I loop on Outstanding() with a generous Wait timeout, so that a frame that never comes back shows up as a failure rather than a hang. At least one frame has to fail, or the test proves nothing.

"Reads stop going round" is hard to see directly. I take bulkReadsCompleted, sleep briefly, and compare it again. I also require PendingReads to be zero. Then stepping down to PAUSE must leave all 3 transfers free and the other transfer lists empty. STOP must succeed and clear ClaimFlag. That pins down that the failure path returns its transfers to the pool instead of leaking them.

The close test covers an application that quits without stepping down the states. It runs twice in one test body, with the camera present and with it pulled out. It waits until at least one read is pending, so that frames are really half filled, and asserts that frames are outstanding. Close must then succeed, no read may be left pending, and both ClaimFlag and ClaimedPin must be cleared. Because the loop opens the rig twice, I call TearDown at the end of each pass and label the passes with SCOPED_TRACE. I chose a loop over a parameterised suite because the two passes share every step but one, and a fixture parameter for a single boolean seems like more ceremony than it is worth. I still need to check that TearDown is safe to call again when the fixture runs it at the end.

Separately, gtest prints an unknown parameter struct as raw bytes, and FaultCase holds a std::function. Failure messages are then unreadable, and the printed bytes may change from build to build. A PrintTo that writes the case name fixes both problems. The suite already names instances with a lambda, so the test names themselves were already stable. The size cases in the other test file get the same treatment.